The match game's mistakes and portfolio panel gives no way to reach the pupils' records, so a teacher cannot look at past results from there. They want a clearly labelled control on that panel, in English or Arabic, that opens the records window.

The match view header declares the panel's close signal, frame2Closed, but nothing that asks for records. The view shouldn't own the records store or window. So I'll give MatchView a recordsRequested signal, and Form1 can connect it to a handler that opens the window. A QToolButton member, m_recordsButton, starts null and is built in the constructor as a child of m_frame2, next to the close mark. Its clicked signal is forwarded straight to the new signal. The button needs a forward declaration of QToolButton in the header.

The caption depends on the interface language. A private relabelRecordsButton sets both the text and the accessible name from m_language. It runs once at construction and again in languageChanged. Otherwise the caption would stay in the old language after a switch.

A test should check three things. Clicking the button emits recordsRequested. Switching the language updates both the caption and the accessible name. When records are not kept, Form1's openRecordsWindow should show a message rather than a window.